Two FLAC tests in the kvx truth suite each declare their own anonymous case struct and their own loop. Each loop plays every case from a file and through a FIFO and checks the exit code, stderr and the verdict. The copies have already drifted. One checks that stderr contains the expected text, the other that it matches exactly. One reads each case's exit code, the other hard-codes 1. They also play under different file names. I want both tests to share one case shape and one way of playing and checking, so they cannot drift further and new FLAC cases can be added the same way.

Today `FlacPlaysAlikeFromAFileAndAFifoAndSaysWhatItCouldNotPlay` builds a local array of an unnamed struct with Name, Bytes, Code, Err and Verdict. It plays each entry as "stream.flac", once from a file and once through a FIFO. A non-empty Err there is checked loosely: exactly one newline, a prefix of "kvx play: " followed by the path, and the expected text somewhere in the line. `FlacFramesMissingOrRepeatedAreNamed` has a second unnamed struct with no Code field. It plays its cases as "gaps.flac", expects code 1 every time, and compares stderr exactly with "kvx play: " + path + ": " + Err. Further down, the first test's ASIO cases declare yet a third copy of the same struct.

The need is the duplication, not a bug. Three nearly identical struct shapes and two nearly identical loops mean a fix to how a play is checked has to be made in two places. The differences between them, loose versus exact matching and a fixed code, are easy to lose. I'll move the struct into the fixture as a named type and add one fixture method that takes a vector of cases and a flag saying whether Err must match exactly. Both tests then call that method. The ASIO array uses the same type, so it can keep copying `cases[0]` fields into its own entries.

I considered making the exact check the only mode. The first test's messages include case-dependent details and probably rely on a contains-match on purpose, so tightening them could break cases for reasons unrelated to this change. The flag keeps each test's current strictness. A single rule covers both modes: an empty Err means stderr must be empty. The loose mode keeps its three checks, and the exact mode keeps the whole-line comparison.

Giving the missing-frames cases a Code field means writing 1 in each entry. That is noisier, but it states the expectation per case, and it lets a future case in that table exit differently without another loop. The missing-frames test will now play under "stream.flac" instead of "gaps.flac". The exact comparison builds the path from the same name inside the helper, so its expected lines still match. The name is only a label for the file or FIFO, and this probably changes nothing else.

The `fifo` path variable in the first test was declared just before its loop. Once that loop moves into the helper, the variable is still needed by the ASIO loop that follows. I'll declare it just before the ASIO cases rather than drop it. `cases` becomes a `std::vector` instead of a C array, and `cases[0]` indexing still works for the ASIO entries. The helper uses `std::count` and `SCOPED_TRACE` the same way the old loops did, so no new includes should be needed, though that is worth a compile check.

Nothing about what kvx prints should change, so the tests should pass with the same expectations as before. What they must still pin down: every case is played both from a file and through a FIFO, the exit code matches the case, stderr is empty exactly where no message is expected, the missing-frames messages match whole including the path prefix, the other test's messages stay on one line naming the file, and each verdict appears in stdout. The scoped trace should keep naming the case and whether it came from a file or a FIFO, so a failure still points at one row.